The timer sanity check blames the local clock for things the score server did. If the server sends no clock, stays silent, resets the connection or never answers the second request, the check reports a failed timer. It also still waits five seconds when the first answer already made a comparison impossible. Honest servers with ordinary habits can break it too: servers that drop idle keep-alive connections, turn keep-alive off, answer late or trickle bytes. A failed timer should mean the local clock is wrong. A server that cannot be read should be reported as no connection, within one bounded time.

Today the tests expect timerCheckFailed whenever a clock is missing from either answer. That covers no brackets, garbage before the clock, a missing second answer and a completely silent server. In each of these cases the check still sends two requests and sleeps the full timerCheckIntervalMs. The network limits are per call: a send limit of 500 ms and a receive limit of 200 ms in the rig. The real five-second test runs one check against one kept-alive server.

These per-call limits are the root of the trouble. A server that sends one byte a second satisfies every individual receive and can stretch an answer without end. Treating "no clock read" as "clock disagrees" is simply the wrong verdict: nothing was measured. I want one limit for the whole answer. The TcpClient send and receive calls take a deadline now, and TcpLimits keeps only resolve and connect. The check gets its own answer limit in TimerCheckSetup, which the rig sets to quickAnswerLimit (200 ms). I considered keeping a receive limit per call and adding a byte count. That still lets a trickle run on for too long, and a single deadline is simpler to reason about.

The verdicts have to change with it. If the first answer carries no clock, the check should stop with timerCheckNoConnection after one request, and without sleeping, so requestedMs stays 0. If the second answer never arrives or has no clock, the result is also no connection rather than failed. IntervalCase gains a request count so the parameterised table can state which cases stop after the first request. The two "minus one" cases keep their point: a missing clock is not a reading of -1.

Real servers raise edge cases. A server that closes the idle connection before the second request should get that request on a fresh connection. A server that resets at the second request should get it sent once more on a new connection, which makes three requests over two connections and is still sane. But one resend is the cap. A server that closes after each answer and resets the next request leaves the result at no connection after two requests. A server that answers 300 ms after reading its clock must not count against us. The test puts the server clock at .750 of a second, so a second request sent 300 ms late would read a second more. The second request therefore has to go out right after the five-second sleep. A one-byte-a-second server misses the first answer's limit and gives no connection after one request.

Testing these cases with five real seconds each would be far too slow. I plan a SkippingTime helper that sleeps 300 ms for real, which is long enough for an idle-close habit of 150 ms to fire, and skips the rest. Its nowMs serves both the check's millisecond clock and the test server's responder, so both sides see five seconds pass. Each habit case asserts the result, the request and connection counts, and a bound of 3 s on the run. ScoreTestServer needs the Habits options this relies on: closeWhenIdleFor, resetAtRequest, closeAfterEachAnswer, answerDelay, byteGap and delivery.

The real five-second test grows to four servers: kept alive, closing after 4.9 s idle, keep-alive off, and a 300 ms answer delay. To keep the suite's wall time near five seconds, I run the four checks on parallel threads and assert afterwards that each took between 5 s and 8 s, made two requests, used the expected number of connections and restored the thread's affinity. The silent-server test becomes one request, no connection, no sleep, and well under 2 s.